"User Authenticated" log lines from older VRChat accounts are dropped. These accounts still carry their original 10-character id of ASCII letters and digits, with no "usr_" prefix. The parser only recognizes "usr_" plus 36 hex-or-dash ids, so for these users the authenticated user is never reported. Both id forms should be accepted, and malformed ids should still be rejected.

Right now parse_user finds the last " (" and takes everything after it. It then requires that tail to be exactly 41 characters: "usr_", 36 characters passing is_id36, and a closing ')'. The id is taken as the first 40 characters. An old-style id like "8JoV9XEdpo" fails the length check and the line yields nothing. I'll require that the text ends with ')' and take the id as everything between " (" and that final ')'. That id then goes to one predicate. The predicate accepts either a 40-character "usr_" id with a valid 36-character tail, or exactly 10 ASCII alphanumerics. Checking the id as one unit is better than adding a second fixed-length branch next to the 41-character check. It keeps the delimiter handling in one place. It also means trailing junk or extra parentheses still fail, since the last ")" must end the text.

Edge cases go in the table test. Ids of 9 and 11 characters are rejected. So is a dash inside a 10-character id, since the legacy form allows letters and digits only. A 10-character "usr_…" id that isn't 40 characters long is rejected, and so is a "usr_" prefix on an old id. Non-ASCII bytes are rejected: a plain isalnum check could be locale-dependent, so I'll use an explicit ASCII check. A trailing "\r" with space should still parse, assuming the caller trims the line end first.